When a long line runs to near the end of a file, the line reader still grows its buffer by doubling several times before reaching the size the rest of the file needs. Each step reallocates and copies. It should reach the needed size in fewer steps, without allocating far beyond the line.

Today `GrownSize` returns the doubled buffer size, capped at `rest`: `end_` plus the unread remainder `size_bytes_ - bytes_read_` plus one byte to see the end. The cap only helps when `rest` is already below one doubling. If the remaining file is, say, three and a half times the buffer, the buffer first doubles and then grows again to `rest`, so the line is copied twice. I want to jump straight to `rest` whenever it is within two doublings, meaning at most `2 * doubled`. Past that I keep plain doubling.

I don't jump to `rest` unconditionally because `rest` can be the size of the whole file. A short line early in a big file would then allocate all of it. Limiting the jump to sizes that two doublings would reach anyway keeps the over-allocation to at most one doubling more than before. When `rest` is below `doubled`, the result is `rest`, just as it is now. The path for a file that grew since it was opened still doubles, because it returns before `rest` is computed.

A test should check three things. A line ending near EOF within four times the buffer should need a single grow to exactly `rest`. A line far from EOF should still double. Reading the last line should still see the end.